Filling a plain colour into a 24-bit skin bitmap that lives in DIB memory still goes through the device context: a solid brush is made and freed on every call. Painting fills often, so that work is wasted. It should write the pixel bytes directly. The result must match what the brush produces.

Today FillArea takes a direct path only for 32-bit bitmaps, through FillRect32. Every other format falls through to FillDC on the canvas handle, and that costs a brush for each fill. For a 24-bit DIB I already have the rows through RowsOf, so the paint kernel can write the bytes itself. I am declaring FillRect24 next to FillRect32. It takes the colour as RGB and stores the bytes in pixel order, which is blue, green, red. The implementation returns early on an empty bitmap, on any bitmap that is not 3 bytes per pixel, or when the rect clips to nothing. It fills the first clipped row and then copies that row down into the rest.

The caller should use this path only for pf24bit bitmaps with bmDIB handles. It should resolve the colour with ColorToRGB first. If the top byte of the result is not zero, the value is probably not a plain RGB colour, so the fill falls back to FillDC. A test should check that the bytes match a brush fill and that the byte order is right. It should also check clipping against negative and oversized rects, and that nothing outside R changes.